The end-to-end delivery test, where two sites exchange messages over one connection, checks traffic counters and log lines but not two things a workstation operator relies on. It does not check that both sides' event journals record what went out and what came in. It does not check that the sender's copy in the sent folder shows the receipt once receipts are accounted. Both should be pinned so regressions surface.

The crossing-messages test in DeliveryTest already proves that both senders get their receipts. It checks the traffic counters for ownSent and received, and it checks log lines such as "создана квитанция" and "распознана квитанция". What it never looks at is the journals or the sent folder. So if journal writing or the sent-copy move broke, this test would still pass.

I'll switch to each site with site.use() and check that, for today's date, site A has non-empty msgOut and sent journal files and site B has msgIn and received journals. I'll use journalFile(kind, nowDateTime()) with fileSize, and stream kind in the failure message so it is clear which journal is missing. That needs the event_journal header.

For the receipt, delivery alone probably doesn't raise the kwit level. The workstation's scan does that by feeding incoming receipts to ReceiptAccounting. So I'll construct one for "ALPHA" and run processIncoming on every receipt found in A's own-messages folder, expecting ReceiptOutcome::accounted each time. Then I'll assert that exactly one sent copy exists and that its kwitLevel is 4, which I take to be the level a delivered receipt gives; I still need to confirm that value.

I am asserting a single sent copy because this fits with the separate rule, covered in the delivery rules tests, that a confirmed message lands in the sent folder once and a resend's copy is dropped.